The benchmarks report timings and the harness's overall peak memory, but nothing says how much resident memory one operation adds at its worst. Recording an undo step for a large unify builds a snapshot of the documents and then compares it with the result, so the memory cost of recording is a real concern. I want a bench helper that reports the extra resident memory one piece of work needs at its peak. It must not disturb the harness's own peak figure, and it must report that a figure is unavailable when it cannot be measured.

Today the bench harness keeps a registry of entries and includes sys/resource.h, probably for the process-wide peak it already reports. That peak only ever rises. Once the harness has loaded its data and run earlier benches, a later edit's peak is hidden under whatever came before. I need the peak growth for a single callable, and I want to compare an unrecorded unify with a recorded one.

I plan to fork. The child trims malloc's free pages, writes "5" to /proc/self/clear_refs to reset its VmHWM to the current RSS, and reads VmRSS from /proc/self/status. It then runs the callable, reads VmHWM, and sends the difference back as a double over a pipe. The parent waits for the child and returns the figure. Resetting the high-water mark in the parent would overwrite the harness's own peak, so that is not an option, and getrusage can't be reset at all. The fork gives each measurement a clean baseline and leaves the parent's documents unmodified. Copy-on-write pages only count once the child touches them, which is the growth I want anyway.

Several edge cases return -1. Pipe or fork can fail. If clear_refs cannot be written, the figure would not be fresh. The VmRSS key can be missing, and a short read or write on the pipe also counts. I flush stdout before forking so buffered output isn't printed twice, and the child exits with _exit so no destructors or atexit handlers run. The parser takes the first token after "Key:" and scales kB to bytes. The header needs a declaration of the function. The edit bench can then report plain and recorded figures side by side. A check should confirm that the figure is non-negative and that a known-size allocation shows up roughly at its size.